tarvoctl can talk to sensors, but it cannot summarise a recording. Today someone who wants the figures of a record file has to open it in the GUI or work them out by hand. I want a `report` command that reads a record file and writes either a PDF report or a CSV line of its figures. `--limits LOW:HIGH` should add the out-of-tolerance share, Cp and Cpk, and `--events` should shade the gaps in the recording. A damaged file must be refused, not partly reported. `identify` should also accept `--sensor-id ID` and warn on stderr when that sensor's calibration is overdue according to the user's calibration log.

The command table is the single place where tarvoctl commands are declared. Each entry gives a name, synopsis, help text, example, options, the kind of sensor it needs, whether it is retriable, and the function it runs. `identify` currently takes only the retry option and prints the identification. To add reporting I add one more entry that points at a `reportRecording` function. I declare that function in a separate header, the way `publishcommand.h` is done, instead of putting it into `commands.h`. The report touches no serial line, so the entry uses `Sensor::None` and `retriable = false`, as `listPorts` does, rather than sharing the retry machinery the sensor commands use.

The help text carries the contract, so it has to be exact. The output is a PDF through `-o`, or with `--csv` a header line plus one row, with `-o` optional. The figures are n, mean, sample standard deviation, minimum and maximum. With limits come the share outside them plus Cp and Cpk, the last two only from 25 parts on. That matches the GUI's DispCp/DispCpk threshold, so both tools agree. A file that is empty, damaged or cut short is rejected with exit code 2 and the line at fault, so a truncated recording never yields a plausible-looking report. The options `limits`, `events` and `sensorId` go into the opt namespace next to the existing `csv` and `output`. For `identify`, the sensor is looked up by the ID TarvoV43 assigns, falling back to its identification text. The due message goes to standard error only when an interval exists and the last successful calibration is older than it, so stdout still carries just the identification.

Tests should cover the following. Report figures for a known record, in both CSV and PDF. Cp/Cpk left out below 25 parts. `empty.dat` refused with exit code 2. `identify --sensor-id line3`, with a 30-day interval and a January log entry, printing the due notice on stderr.